The RGB↔BGR byte swap used by the TIFF reader and writer is private to the TIFF codec. Other codecs, such as the JPEG-2000 family codec now joining the codec table, need the same fast swap. It should be a shared library helper so each codec stops reimplementing it.

Today the TIFF samples header declares TifSwapRedBlue. It swaps the first and third byte of each 3-byte pixel from source to target, allows source to equal target, and has an SSSE3 fast path. The writer's WritePage calls it for colour rows without alpha. The reader's ReadRgbRows calls it for 3-sample scanlines, and a test covers every row length, including the in-place case and a guard byte. The JAS codec being registered alongside probably needs the same conversion. I would rather not have it include a TIFF-internal header or duplicate the SIMD code.

So I am moving the function into a library-level header, cx_swap_red_blue.h, as cximage::SwapRedBlue. I am deleting the declaration and its comment from the TIFF samples header. The writer, the reader and the test switch to the new name and include. The definition has to move too, and the build file probably needs updating for the new source. The existing test should keep pinning the swapped bytes, the in-place result, and the untouched guard byte for every length.